The tab bar controller lays out its screens only when the selection changes. If its view is resized, the tab bar and the selected screen keep their old frames. A navigation screen pushed with hidesBottomBarWhenPushed set still shows the tab bar underneath it, and it does not get the extra room. A newly selected screen also gets its frame only after it has been told it will appear, so it cannot rely on its size in viewWillAppear. The tab bar should follow the view's size, hide for such pushed screens, and give each screen its final frame before it appears.

Today showSelected does all the layout work, and it does it at one moment only. It calls updateTabBar, removes the other tabs' views from the container, and gives the selected view a frame that is the container's width by the tab bar's minY. Then it adds that view and brings the bar to the front. The tab bar's own frame is never set again after loadView. The container is a plain View, so a size change does not redo any of this. Nothing reads hidesBottomBarWhenPushed. In switchTo, viewWillAppear fires before showSelected has set the frame. In setViewControllers it fires even before selected_ has been updated.

I want one routine that lays out the bar and the selected view from the current bounds, and I want it called from three places. The first is when the container is laid out: I give the controller a private View subclass whose layoutSubviews calls back into the controller, so the new end-of-turn display pass picks up size changes. The second is before any viewWillAppear. The third is from outside, because the navigation controller's prepareTopView calls layoutSelectedViewController when its parent is a TabBarController. That means layoutSelectedViewController has to be public in the header, and selectedHidesBottomBar and prepareSelected need declarations there too. I could keep setting the frame inside showSelected and add a special case for pushes, but that would still miss resizes. Letting the navigation controller hide the bar itself would have it reach into a bar it does not own.

The routine keeps the bar's current height and places the bar at the bottom of the bounds at full width. It hides the bar when the selected screen asks for that. The selected view then gets either the full bounds or the bounds minus the bar height. The hiding decision looks at the selected controller only if it is a NavigationController, and it skips the root of the stack, because the root was never pushed. Only the controllers above it count, and any one of them with hidesBottomBarWhenPushed hides the bar. I guard the empty stack so the begin offset stays valid. If the view is not loaded the routine returns early. Calling vc->view() may load the selected view, which is fine because it is about to be shown anyway.

prepareSelected combines updateTabBar with the layout, and showSelected now begins with it. In switchTo I also call it before viewWillAppear, so the new screen already has its room when it hears it will appear. That runs the layout twice per switch, which is harmless because it only sets frames from the same state. In setViewControllers I move selected_ = index ahead of viewWillAppear and call prepareSelected in between, so the appearing screen is the selected one and already laid out. With the frame set up front, showSelected only needs to add the view and raise the bar.

A few edges need care. Popping back to the root must show the bar again at its old frame. That works because the routine always sets setHidden, not only when hiding. A tab whose controller is not a navigation controller never hides the bar. The bar's height comes from its own frame, so hiding it does not lose that height.

Tests should check the following. Pushing a hidesBottomBarWhenPushed screen in a tab hides the bar and gives the navigation view the full height, and popping restores both. Resizing the controller's view and running one main run loop turn puts the bar at the new bottom and resizes the selected view. viewWillAppear on a switched-to screen, and on the new selection after setViewControllers, already sees the final frame.